The headless runner has no way to stop partway through a run. It always runs the full frame count, so it cannot serve as a scripted debugging tool. Runs should end when a breakpoint or watched write fires, and callers must be able to tell that this happened and how many frames fully ran.

Today Run() goes frame by frame up to `frames`, typing and saving states as their frames come. RunFrame() executes one frame of steps with that frame's keys held. Nothing lets the processor's debugger cut this short. The command-line tool is gaining --break, --watch-write and --watch-port, and its exit status depends on whether a stop condition was met. So the headless class must notice when the debugger stops the processor, leave RunFrame early, and then leave Run.

I'll keep a `stopped` flag and expose it through StoppedByDebugger(). I prefer that to having Run return a value or throw, because a stop is a normal outcome and throwing would clash with EHeadlessError, which Run throws when a state cannot be saved. When a frame ends early, the frame count must not include it; it counts whole frames only. Saves due after the stop must not happen. Tests should pin down three things: a breakpoint stops before its instruction, the reported frame count excludes the partial frame, and a run with no stop condition still reaches `frames` with the flag false.